Every keyword search over tools, courses and projects first runs extra statements to count the catalogue's items and the rows of the keyword's runs. Frequent searches pay that cost every time, which is noticeable when the scan itself is cheap. Searches should reuse recent counts instead.

Right now PayingGrams takes a connection up front for each tool search. It reads MAX of the index key to estimate the item count, then counts each run's rows up to a bound. Those counts only choose between the gram index and the ordered scan. They never change what the search returns, so a few seconds of staleness costs nothing. The shared helper is gaining a counts record that it consults and fills. Each repository owns one and passes it on every call. toolRepository::SearchByKeyword is a const method, so gramCounts_ has to be a mutable member. That works because the record locks its own mutex and is shared safely across concurrent requests.

The course and project repositories need the same member and the same call shape. A test should pin down two things. First, a second search within the age window issues no counting statements. Second, the result rows are identical whether the counts come from the record or are freshly read.